With the ink box setting on, the measured drawing extent is too large whenever the body changes pen width. Today every point is padded by half of the widest pen the body ever sets, and that padding is rounded up to a whole raw unit. A thin line next to one thick stroke therefore inflates the box on every side. The box should instead enclose exactly the ink that is drawn: each point widened by half the pen in force where it is drawn, kept at fractional precision.

Right now `scanBodyByLines` tracks `widest`, the largest absolute pen width seen, while it gathers integer min/max points. It includes `m` points only when ink is on. After the loop it adds `ceil(widest/2)` to every side, or `ceil(1/2)` when no pen is set. That is wrong in two ways. A point drawn with a 3-wide pen after a 40-wide one gets 20 units of padding, not 1.5. And the rounding up to whole raw units turns the half-unit that a width-1 pen really contributes into a whole unit. My plan is to keep `half` as the current pen's half-width, starting at 0.5. Each `w` line replaces it, and the special `2 w` case still counts as 10. For ink, each `l` or `m` point becomes a fractional extent `{x-half, y-half, x+half, y+half}`, united into `g.ink_raw`. The integer extremes are then left alone for ink, and the post-loop widening goes away. A `-9 w` pen still widens by 4.5 because of the `fabs`.

This line reader is the reference that the fast scanner is compared against, and that scanner now also widens per pen run. The `1e12 w` case used to throw because half of it did not fit 32 bits. With doubles it should no longer overflow, so that row of the test goes. The tests should cover several cases: no pen (300.5/99.5), a pen change between points, a negative width, and a body that draws nothing, where `ink_raw` stays empty. They should also cover a large body split so that the second part starts under a wide pen set in the first part. That pins the expected minX to 955 and requires the fast and line scans to agree. The header writer then reads `ink_ps` for the bounding boxes.